The health view does too much work each time a report arrives, even when nothing visible has changed. Word-wrapped labels recompute their height on every layout pass, and rows are torn out and re-added regardless. Refreshes should be cheap when the content is unchanged, so the view stays responsive under frequent updates.

Right now FormText::show only skips setText when the text is identical. Every layout query still falls through to QLabel::heightForWidth, which has to lay out the wrapped text again. A single layout pass asks the same label about several widths, and report updates trigger these passes often. I want a small per-width memo of heights inside FormText. It gets cleared whenever the answer could change: in show when the text really changes, and in changeEvent on FontChange or ContentsRectChange, since margins and contents rect affect the wrap width.

I'd rather cap the memo than let it grow. Once it holds more than 8 entries I clear it, because a long-lived label is asked about few distinct widths, and a plain map avoids LRU bookkeeping. The cache probably needs declaring mutable in the header. A test should check that the cached height matches QLabel's for the same width, and that it changes after new text or a font change.